Recording a step that touches many controls slows down sharply as the number of controls grows. Before recording, the rectangle-recording check scans every child already in the open history group to see whether that control is already recorded. The result is quadratic work for large multi-control updates. The duplicate check should stay correct and remain linear overall.

Today THistoryGroup::AddAction already skips duplicates cleanly. When History().SourceIdentity can name a key for the class and source, it looks that key up in keys_. Otherwise it falls back to asking IsSame of each child. CanRecordDocRect doesn't use any of that. It loops over group->Child(i) and compares the ClassType and SourceId against control->GetId(). That costs one pass over the group per control, so a step over many controls grows quadratically. It also restates the identity rule by hand instead of trusting the history's own definition.

I'll move the lookup out of AddAction into a public const member, HoldsSame(cls, source). It checks by key when a key exists and walks the children otherwise. AddAction will call it, then recompute the key it stores in childKeys_ and keys_. One edge case matters: an identity that resolves to an empty key must count as "not held" on the key path, just as AddAction never inserts empty keys. CanRecordDocRect then returns true when there is no open group, or when HoldsSame with TPointsHistoryAction::ClassInfo is false.

A test should check three things. A second points action for the same control is rejected. A different control is accepted. A group built from many controls still rejects duplicates.